The installer can put files into a folder and replace older copies, but it cannot take out a file that an earlier installation placed. That leaves stale files behind when an update stops shipping one, and it rules out a clean uninstall. We need to remove such a file only when it is still the plain file the installer wrote, never a link or something the user put there. A running program that has the file loaded must not block removal or leave the name taken. An interrupted removal must be recoverable, and the folder itself must be deletable once it is empty.

Today HoldFolder opens the target folder for listing, traversing, reading attributes and READ_CONTROL. It shares read and write but not delete, so nobody can rename or remove the folder while we hold it. The handle itself carries no DELETE right either, so even we cannot remove the folder afterwards. The rest of the file stages and places new files: PlaceFile, and FinishFile for the old copy it displaces. Nothing in it opens an existing file to take it out.

For the folder, I add an `alsoDelete` flag to HoldFolder that adds DELETE to the requested access. Its default is false, so every current caller keeps the handle it gets now. The share mode stays without FILE_SHARE_DELETE, so others still cannot delete the folder. Our own handle, with DELETE, can later dispose of it through DisposeOfFile once it is empty. I am not reopening the folder by path at the end, because that would let something swap the folder in between.

For the file, OpenPlacedFile resets the StagedFile, records the held folder and the name, and fails with ERROR_FILENAME_EXCED_RANGE if the name does not fit. It opens the file relative to the folder handle with openPayloadFile and kOpenExisting. It asks for FILE_READ_DATA, DELETE and read and write attributes, and shares everything. That way a running editor is not locked out, and a loader that maps the module still lets the file be moved. IsTheFileMade rejects anything that is not a plain file with one link, returning kNotAsPlaced. Per the header, the caller then reads the contents through this same handle to confirm the file is still the one written. Checking and deleting through one handle is the point: reopening by name for the delete would leave a gap.

RemovePlacedFile checks Broken() before and after, like PlaceFile does. It clears the read-only attribute if set, then tries DisposeOfFile. If that fails, it puts read-only back. That failure means a program holds the file loaded, so I reuse the old-copy path rather than invent a second one. JournalNoteRemoval writes an entry before anything moves. Then MoveAside frees the name, with the folder path from FinalPathOf, or an empty string if that fails; I still need to check that MoveAside copes with an empty path. FinishFile then decides the outcome exactly as it does for an old copy. On a MoveAside error the handle is closed and the file stays where it was.

The journal change follows from this. A removal entry has no partial name, so RecoverEntries has to skip such entries when deciding whether every new file arrived. Otherwise a removal would force a rollback. The PlainName check must also accept an empty partial. JournalNoteRemoval quietly does nothing when the journal is full or the file already has a slot, and the move still goes ahead, so that limit needs a look. The target-folder code gains MakeFolderIn and ProtectFolder, plus a `made` flag, so later code knows which folder we created and may remove.

Tests should cover these cases:
- a plain file is deleted, with the outcome kNone;
- a missing name gives ERROR_FILE_NOT_FOUND;
- a hard-linked file or a link gives kNotAsPlaced and is left untouched;
- a read-only file is removed;
- a loaded module is moved aside with its name freed, and the outcome is not kNone;
- a crash after the journal note recovers forward;
- a folder held with `alsoDelete` can be deleted once empty, and one held by default cannot.